After a clean process exit, reopening still redoes every page from its first logged change, even when flush_all has already written that page to the file. Opening should trust pages written this way and redo only what follows, while recovering the same pages.

Today flush_all writes covered dirty pages but neither flushes the log nor syncs. Nothing in the log records that a page now sits whole in the file, so analysis must redo it from its rec_lsn. I want flush_all to put page-image notes for the pages it writes into the log file, unsynced. They survive a process ending but perhaps not a power cut. Losing a note only costs a longer redo, so syncing is not worth its price. Probably each note must follow its page's write, so a note never vouches for an image the file lacks.

Analysis must be reachable from tests, so it moves to its own header. The test should check that after_image_lsn exceeds rec_lsn. It should also check that a short redo gives the same pages as a full redo with the page file removed, with commits kept and the loser undone. To keep enough pages dirty without eviction, tests need frames_per_partition(), the smallest partition's frame count, not capacity().